When a sheet is exported to .xlsx, a formula whose result is a boolean (such as =1<2 or =ISBLANK(Z9)) is stored with its result as the text "TRUE" or "FALSE". Excel and our own reader then see a text result, which is indistinguishable from a formula like ="TRUE" that really computes a text. The export should store these results as real boolean results, wherever the cell sits and whatever number format it has. Text results must stay text. The file must read back as it was written, and the .ods export should keep the boolean too.

Today `export_xlsx` writes each formula cell through libxlsxwriter. If the cell has `number`, it uses `worksheet_write_formula_num`. Otherwise, when the cell's text is not empty, it falls back to `worksheet_write_formula_str` with the cell's text. A boolean result from the computation reaches the writer only as the text "TRUE" or "FALSE", so it ends up as `t="str"` with `<v>TRUE</v>`. The interchange cell has no way to say "this value is a boolean". So the first step is an export-only `std::optional<bool> truth` on `InterchangeCell`, filled by whoever builds the sheets. The ODS writer can use it directly: it already has a boolean branch keyed on the Boolean number format, and that branch can also fire on `truth`.

The harder part is the xlsx side. As far as I can tell, libxlsxwriter offers only numeric and string formula results. It has no call that writes a formula cell with `t="b"`. I could drop libxlsxwriter for formula cells, but that means giving up its styles, shared strings and the rest of the package. Instead I'll let it write the file as usual, with the result as "TRUE"/"FALSE" text, and collect a per-sheet list of `BooleanResult` (row, col, truth). After `handle.close()` I reopen the archive with libzip, read each affected `xl/worksheets/sheetN.xml`, rewrite those cells, and replace the entries. Sheet N is sheet index s+1 because the writer numbers them in order. I only reopen the archive when at least one list is non-empty, so files without boolean results are untouched.

The rewrite itself, `mark_boolean_result_cells`, is a plain text scan rather than an XML parse. The writer's output is predictable: each cell starts with `<c r="` and ends with `</c>`, and any text inside is escaped, so a literal `<v>TRUE</v>` or ` t="str"` can only be the one the library wrote. For each cell whose A1 name (via `model::cell_a1_name`) is in the map, I replace the value with `<v>1</v>` or `<v>0</v>` and change ` t="str"` to ` t="b"`. I leave an element unchanged unless both pieces are found. Cells not in the map are copied verbatim. A style attribute such as `s="1"` sits before `t`, so it stays intact. Exposing this function in the header lets it be tested on its own.

For the libzip details, the replacement buffers must live until `zip_close`, since libzip reads sources lazily. So I keep them in a vector of `unique_ptr<std::string>`, which keeps the pointers stable while the vector grows. The archive is held in a `unique_ptr` with `zip_discard`, so an early error leaves the file as libxlsxwriter wrote it. After a successful `zip_close` I release the handle. If `zip_file_replace` fails, I free the source myself. Reading an entry checks that the stat has a size and that `zip_fread` returns exactly that many bytes.

Edge cases: a cell that has both `truth` and `number` keeps the numeric path, since the branch requires `!cell.number`. Formulas computing the text "TRUE" must stay `t="str"`. A literal text "TRUE" goes through shared strings and is never touched. Cells far down the sheet, such as C30, and on a later sheet must also be found, not just the ones on the first sheet. The LibreOffice round-trip test probably needs to allow for LibreOffice saving a boolean result as 1/0 when it converts to the other format.

Tests should pin the exact XML for A1, B1, C1, a formatted D1 with `s="1"`, the shared-string B2, C2, and sheet3's C30. They should also check that `import_xlsx_sheets` reads A1/B1 back as booleans and C1 as text. The ODS test should check `office:value-type="boolean"` for a truth formula.